The vector code in the triangle setup and span plotting only builds with GCC. Clang has no two-argument `__builtin_shuffle` and rejects it. Clang also warns that the `td3point` overload of `colour` is unused. The code should build cleanly under both GCC and Clang and behave the same on each.

Right now `setup` rotates lanes with `__builtin_shuffle(a, i4{1, 2, 0, 3})`, which is a GCC builtin. The plotting code in another file uses both the two-argument and three-argument forms with `i4` masks. Clang doesn't provide `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes the lane numbers as separate constant arguments instead of a mask vector. I'll put one macro, `SHUFFLE4`, beside the `v4`/`i4` definitions that picks the right builtin per compiler. It always takes two sources, so the single-source rotation becomes `SHUFFLE4(a, a, 1, 2, 0, 3)`. Lane numbering (0–3 from a, 4–7 from b) is the same for both builtins, so every index carries over unchanged.

Writing the shuffles as plain element moves was an option, but it risks worse codegen in the hot span loop. The other option, GCC-only `#if` branches at each call site, duplicates code. With the macro, the indices must be integer constants, which is what Clang's builtin requires. The `td3point` `colour` overload sits in an anonymous namespace and is probably only used in some template instantiations. Marking it `[[maybe_unused]]` silences Clang's warning without removing the overload. A test should render the same triangles with binaries built by both compilers and compare the pixels exactly, covering both short (under 16) and longer spans.